When a module opens an Access database through the host's CDatabase and the installation maps the Access driver to mdbtools, so that a real .mdb file is read, its queries fail if they end in ORDER BY, because mdbtools has no ORDER BY. Modules use sorted queries routinely, so reading a real Access file is unusable today. Such queries should return their rows in the requested order whichever driver serves the connection, whether mdbtools or an SQLite file standing in for the database. Connection strings must keep working as they do now, including the mapping of the DBQ path.

Today OpenEx rewrites the connection string with a file-local helper, hostConnect. It drops a leading "ODBC;" regardless of case and splits the rest into key/value attributes, keeping braced values intact. It maps DBQ from a Windows path to the host's file and adds a Database attribute with the same path when none is present, because the SQLite driver reads Database where Access reads DBQ. The resulting string goes straight to zrxodbc::Connection. The connection does not know which driver it reached, and every query goes to that driver unchanged.

That breaks once DBQ names a real Access file and the installation's odbcinst.ini sends the Access driver name to mdbtools. mdbtools rejects a query that ends in ORDER BY. The fix belongs at two levels. Connection has to be able to remove a trailing ORDER BY of column names, run the rest, and sort the fetched rows itself. The caller has to tell Connection whether it must do that, through the new driverOrdersRows constructor argument. The code that can answer this is the code that already reads the connection string, since it sees DBQ and the driver being asked for.

I am therefore moving the connection-string handling out of this file into a shared zrxodbc unit, odbc/access_connect.h. It will expose a function that returns the driver string and reports through an out flag whether the connection goes to the Jet/mdbtools side. OpenEx then builds the Connection with driverOrdersRows set to the inverse of that flag. I could keep hostConnect here and test the driver name a second time in OpenEx. That would split one decision across two places. Keeping it in the zrxodbc layer also lets the rules be tested without MFC, and lets any other caller of Connection reuse them. How the flag is decided, probably from the Driver attribute and the DBQ file, needs a careful look in the new unit. With the parser gone from this file, the windows_path include is no longer needed here and gives way to the new header.

Edge cases. A null connect still becomes an empty string. The flag starts false, so anything the function does not recognise keeps the driver's own ordering, as before. The moved code must rewrite strings exactly as hostConnect does now. That covers the case-insensitive prefix, bare attributes without '=', braced values holding ';', and not adding Database when it is already given. Failures still come out as zrxodbc::Failure and go through rethrow into CDBException, so error reporting stays the same.

Other pieces change alongside. Connection gains the sorting path, and Connection and Statement are exported. The installation setup points ODBCSYSINI at its own odbc folder when odbcinst.ini is present and neither ODBCSYSINI nor ODBCINSTINI is set, and the usage text says so. The sample plug-in gains a LISP function that reads a first value through CDatabase and CRecordset, which is handy for trying the change end to end.

A test should pin down several things. An Access-style connection string with "ODBC;" and a DBQ path gives the same driver string as before. The Jet flag is set for the mdbtools case and clear for SQLite. A query ending in ORDER BY through the mdbtools path returns rows sorted, with stable ties. Through a driver that orders rows itself, the SQL is passed through untouched.